When a piece of outside code throws while the left pane or the 3D view is being built, the exception leaves the building code and start-up goes down with it. A failing tab-page manager, display-control page, 3D view tab or view operator should not take the program down. Each failure should be written to the log with the step it came from. The rest should carry on as far as it can without the missing piece, so that the user still gets a working window, just with less in it.

Right now MakeLeftPane calls data->AddManager with a new CTabPageMgr and creates a new CDisplayControlDlg with no guard around either. CreateBimView does the same with tabs->AddTabPage for the CMsgView tab and with hoops->CreateOperator. All four of these run code from other libraries. An exception thrown in any of them leaves the function, skips everything after it and heads up toward start-up. The other places touched in this round (CKvCoreData::CreateMgrs, GetCommands, InitInstance, the web-error reaction) go through the helpers in OutsideCall.h, so I'm using the same helpers here.

I'm guarding each call on its own rather than putting one catch around each function. A single catch would drop everything that follows the failing step. For example, a CreateOperator failure would then also cost the command hook-up, even though the view and its manager already exist. With a separate step for each call, the log message also names the exact part that failed, such as "the 3D view's operator" or "the display-control page".

The edge cases matter. If the tab-page manager can't be added, I don't return. The existing GetManagerAs lookup decides what happens next: it may find a manager that was already held, or find none and return. If the page can't be made, I return before AddTabPage, and page stays null. The comment says one page for the program's lifetime, so a later rebuild of the pane will simply try again. For the 3D tab, tab starts at -1 and only changes if AddTabPage returns. A throw then lands in the existing tab < 0 check, and nViewId, the cutting-plane manager and the view manager are all left alone. A failing CreateOperator doesn't stop the view's input from being handed to the command manager. Whether the view still works in any useful way without its operator is worth checking, but a view with no operator is better than no start at all.

Besides this file, CMsgView gets a constructor that fails when "create" is answered for it. CHoopsBaseMgr's CreateOperator can fail the same way, which gives the tests a way in. The display tree inside CDisplayControlDlg gets the same treatment. OutsideCall.h has to be included here.

The tests should cover three things. Answering "create" for MODKIT::MFC::CMsgView should leave CreateBimView with no tab id and no view manager, with the failure logged. Answering "create" for the hoops manager should still give a registered view manager and the command hook-up. A throwing display-control page should add no tab page, and the next call should try again instead of crashing.